A right click on a row of the Gitter grid never raises kontextereignis. Only the keyboard's menu key does. A window that opens its popup from the context event therefore gets nothing from the mouse. Both inputs should raise kontextereignis(2), so one handler opens the same popup for either.

Today the lambda on the view's customContextMenuRequested returns early whenever QGuiApplication::mouseButtons() has Qt::RightButton set. The reason was that mausereignis already reports the right button, so only the menu key got through to kontextereignis. The trouble is that a window wanting a context popup has to listen to two signals and tell them apart. The fix is to drop the guard and always emit kontextereignis(2). I prefer this to checking the event's reason, because the view already sends every context request through that signal. A right click will now raise mausereignis(2) on the press and kontextereignis(2) on the request. A window that handles both must not block in the first one, so the header comment should tell users to open the popup with QMenu::popup rather than exec. The inline comment at the connect needs the same update.

The test should pin down the mouse path. It sends a QContextMenuEvent of reason Mouse to the viewport at the middle of row 2, then checks that kontextereignis fires exactly once and carries 2. That needs the QContextMenuEvent include.